PNG files that carry an embedded ICC colour profile are shown with their raw pixel values. The profile is ignored, so pictures saved in a wide-gamut or otherwise non-sRGB space look washed out or shifted against other viewers. The JPEG reader is being taught to honour its embedded profiles, and PNG should match. A colour PNG with a profile should come out in sRGB: for a 24-bit picture the pixels are converted, and for a palette picture the colour table is. Greyscale files and files without a profile should decode exactly as they do today.

Right now runDecode reads the IHDR and checks tRNS. It never looks at iCCP, so the pixel bytes go straight into the DIB unchanged. The project has a colour profile facility, reached through raster/colourprofile.h, that the JPEG decoder now calls with ConvertToSrgb after it decodes. The simplest consistent path for PNG is to do the same. While the info struct is open, I copy the profile bytes out with png_get_iCCP, and only when the colour type has PNG_COLOR_MASK_COLOR set. That mask covers both truecolour and palette images and leaves greyscale untouched. I store the bytes in a new icc vector on the Decoder. The pointer libpng returns belongs to its info struct, so keeping my own copy avoids any question of how long that memory lives.

I run the conversion in decodePng after runDecode succeeds, not inside the decode loop. That way it works on the finished DIB, whatever layout the rows came in, including paletted output, where the colour table is what changes. The error path now resets the output and returns early, so a damaged or cut-short file never gets converted. I need to check whether ConvertToSrgb can fail or throw on a malformed profile. The assign into icc happens inside runDecode, so a bad_alloc there is already caught and reported as OutOfMemory. If assign throws after a partial copy, the early return means the stale bytes are never used.

Tests should pin down four things. A colour PNG with a non-sRGB profile decodes to converted values. A palette PNG gets its table converted. A grey PNG with a profile decodes unchanged. Files without a profile stay bit-identical. The huge-claim Damaged case probably needs smaller dimensions, and its comment should change to match.